Two things need fixing in the main window. First, there is no way to tell how long an import takes, whether by dropping files onto the window or through the open-file dialog. For support and for measuring, we want diagnostics to record how many rows an import added and how long it took until the list actually showed them. When diagnostics are off, nothing about importing should change. Second, under wine the main window loses activation after a message box closes and is left inactive. It should become active again, unless another program has taken the foreground.

Right now OnDropFiles hands the collected paths to program_->OnFilesDropped inside Guarded. ImportThroughDialog calls program_->ImportNumberFile directly. Neither records anything. I want one wrapper that both entry points go through. It takes the import as a callable, because the two imports have different signatures. When diagnostics_.Enabled() is false it just calls the callable, so the normal path costs nothing. When diagnostics are on, it reads QueryPerformanceCounter before the call, reads program_->Rows().RowCount() before and after, and calls UpdateWindow on the list handle before stopping the clock. That way the figure covers the time until the new rows are painted, not only the data work. It then writes one line with the row difference and the time in milliseconds to one decimal. The drop path keeps Guarded on the outside, so an exception from the import is still handled there. In that case the timing line is simply not written. The dialog path is not guarded today, and I am leaving it that way. The template has to be declared in the class and defined in this file. I also turn the drop path's guard into an early return on empty paths, which reads better.

For the message box problem: boxes_.Show presumably creates boxes without an owner, so under wine activation goes nowhere when one closes. Giving the boxes an owner would touch the box code and its nesting logic. A smaller fix is for ShowMessage to check, after Show returns, that window_ exists, that no box is still open (boxes_.OpenCount() == 0, so an outer box of a nested set keeps its focus), and that GetForegroundWindow() is null. Only then does it call SetForegroundWindow. The null check keeps us from taking focus away from another program.

A test should check that with diagnostics off nothing is written, that the row count in the line matches the rows the import added, and that closing a nested inner box does not reactivate the main window.